Reading a regular file always costs one more read call than it needs. The loop sizes its buffer to the file's size from fstat, fills it, and then has to call read again only to get zero bytes back and see the end. An unchanged file should take a single read. Files that grew since fstat, or reads that come back short, must still be read whole.

Today read_regular_file resizes the buffer to exactly st_size and loops. When filled reaches the buffer's size it adds 4096 bytes on the assumption that the file grew, and it stops only when read returns 0. So a file of exactly its fstat size always ends with a growth of the buffer plus a read that returns nothing. I want to allocate size + 1 up front. A read that returns fewer bytes than asked for, once filled has reached size, means the end has been met, so I can stop there. A short read before size is reached may just be an interrupted or partial read, so the loop keeps going. A file that grew fills the extra byte and drops into the existing growth path. Zero-length files need the same care: the buffer is one byte, and a read returning 0 still ends the loop.

To make this work I keep the requested length in a local, wanted, so it can be compared with n. A test should write files of sizes around the 4096 growth step, and also empty and single-byte files, filled with random bytes, then check that each one reads back byte for byte.